The helper code for parsing and normalising text is inconsistent in layout. Some guard clauses put a short early return such as "return false" on the line after its `if` condition, while other clauses in the same functions are written differently. The checks in `digits`, `datePart`, `numberJson`, `trimText` and `isTimestamp` are hard to scan as a block, and the layout does not match the brace-less single-statement style the rest of the file is moving toward. The short guard clauses should read uniformly. Behaviour must not change at all.

The file has many short guard clauses of the form "if (condition)" with the single statement on the next line. `digits` checks the range and then each character. `datePart` checks month and day bounds before it compares against `kDays`. `numberJson` returns an integer Json for exact whole values. `trimText` returns the original string when nothing was trimmed. `isTimestamp` is almost entirely a ladder of these checks covering the date prefix, hour, minute, second, optional fraction, and the 'Z' or offset suffix. Split over two lines each, the validators run to roughly twice their needed height. In `isTimestamp` that makes the progression of positions (10, 13, 16, 19 and the offset at i + 3) harder to follow than it needs to be.

I want each guard with a short single-statement body to sit on one line, and everything else left alone. The loops in `trimText` and the fraction loop in `isTimestamp` keep their bodies on a separate line. Those are `while` loops that do work, not early exits, and folding them would make it harder to see that they advance an index. I could wrap the guards in braces instead, but that makes each one longer, and keeping them brace-less matches the surrounding code. This is probably something a formatter setting for short if-statements would produce. If the project uses such a configuration, it should be kept in step so the two do not fight, and that setting still needs a look.

The edge cases that matter here are semantic: no condition, comparison or return value may change. `isTimestamp` must still reject inputs shorter than 20 characters, reject an empty fraction after '.', accept 'Z' only as the final character, and require exactly six trailing characters for a numeric offset, with ':' at i + 3 and hours at most 23. `datePart` still allows 29 days in February only in leap years. `digits` still fails on out-of-range spans and non-digits before it finishes accumulating. Every joined line keeps its condition text verbatim, so the risk is limited to mistakes during the merge.

Nothing else should need to change beyond any formatter configuration. Existing tests for calendar dates, timestamps, trimming and number conversion should pass unchanged, and any that do exist are the real check. If timestamp coverage is thin, useful pins include a leap-day date, a bad month, a fraction with no digits, a trailing character after 'Z', and an offset missing its colon. Each should give the same result before and after.